The stock and voucher code has no way to ask the shared accounting engine some basic questions. It cannot ask which way a voucher type moves stock or the VAT book. It cannot ask what balance an article holds in a warehouse, by lot, serial, position or unit. It also cannot take apart the pipe-delimited lot, serial and position lists that grid cells carry. Each caller either lacks these or would have to redo them. The engine's public interface should answer these questions in one place with consistent rules, so voucher entry and stock screens agree.

Right now the engine class has a constructor that reads the settings once, plus public settings fields such as PIVA and PIVARec. The header comment says the operations live one file per concern, in stock/ and in the voucher and dialog folders. So I am adding declarations here and putting the bodies in those concern files, which still need to be written. The header currently includes only cstdint. The new signatures take std::string and std::vector, so I add those includes.

The pipe-list helpers work on text alone and use no engine state, so I make them static. Callers can then use them without building an engine, which matters because the constructor can throw while reading settings. I want their contract to be total: any text reads as a list and none of them can fail. Array outputs are cleared first and always end with one empty slot after the items. Callers probably index up to that slot, so a test should check the trailing empty element on empty input, on "|" and on "|a||b|".

There are several rules to pin down. StrSerieLote keeps the distinct non-blank items, trimmed, in order of first appearance. DescomponePosicionCantidadLote splits each position at its first star only, and an item with no star becomes all position and no quantity. ExtraeSerieLote is 1-based and untrimmed, and returns an empty string outside the list. Busca_Lotes_Series compares trimmed and without regard to case, returning 0 when nothing matches. Cuenta_Series_Lotes counts the series, or the lots when there are no series, and counts every item when SinConsolidar is set. InsertaCHR255 appends character 255 after each item. I need to check that it is handled as a single byte and not as a UTF-8 sequence.

ObtieneSignoComprobante returns +1 or -1 for stock direction, or the VAT-book direction when LibroIVA is set. It returns 0 for an unknown type, and then the operator is told. That means it touches the dialog side and cannot be static. It also returns 0 when nothing decides the stock direction. The caller has to treat 0 as "don't move" rather than as an error.

For balances, ObtieneStock takes optional pointers. A null pointer or the value "Ignorar" means the filter is not given. When the balance is by unit, a warehouse or unit holding "Ignorar" gets the padded code that was used written back, which is why these are pointers and not const references. ObtieneStockxEquiv fills UdBase from the article when it is empty, and returns 0 for the equivalent unit when none is requested. Tests should cover each filter alone, the "Ignorar" write-back, and an empty UdBase.